When a path animation frame is drawn at time t, keyspline paths are not drawn at all. The user gets only a message saying keyspline animation is not available in this version. Ordinary paths are drawn at the raw t. The path's "@-date: " range and its "script-eval: " style attribute are both ignored. Frames therefore never carry the right date for text paths to print. Per-frame scripts never run, and any timing curve has no effect. I want keysplines to animate, and I want dates, timing curves and per-frame scripts to apply to every animated path.

Right now qv_path_animation_draw3 clamps t to the range 0 to 1. It then either hands ordinary paths to draw_ordinary with that t, or prints a g_message and returns 0 for a keyspline. Nothing reads the path's style for "@-date: " or "script-eval: ". So the target image never gets a date, and no script ever sees the frame's time. I'll fetch both attributes raw in a single qv_path_get_style_attribute call on the snapshot, so the style isn't parsed twice.

The date becomes a small helper, store_date_at. It reads the range with qv_date_value_text, picks the date at t with qv_date_range_at, and stores it on the target under QV_DTF_DATE so text paths can print it. If the range yields nothing, nothing is stored. Timing goes through qv_keyspline_time_curve, which gives t_prime. Ordinary paths are drawn at t_prime, and the script receives t_prime formatted to ten decimals. The date deliberately uses the unwarped t. It is a calendar position, not a motion, and I'd rather keep it linear. Keysplines call qv_keyspline_draw with both t and t_prime, because a keyspline may need both the frame position and the eased value.

The script runs only when script-eval is present and not empty. It runs through qv_scheme_run_eval4_ref, with the path name quoted by qv_scheme_string_literal so odd names can't break the expression. A script can cancel the render, so afterwards I check qv_rendering_in_progress and return 0 rather than drawing into a cancelled render. The new includes cover dates, keyspline math, scheme and the style getter.

Tests should pin down several things. A keyspline must now produce pixels; the new closed-path and pixel helpers suit that check. The stored date must follow the range at t, not t_prime. An empty script-eval must run nothing. A cancelling script must make the function return 0 with nothing drawn.